When the user registry file (Ortolan.conf) holds the same group twice under names that differ only in case, such as "[My Recent Files]" and "[my recent files]", the toolkit's config reader treats the two as one group. It then either stops at an assertion or keeps reading without any warning. Such a file should be handled like any other unreadable registry file: kept aside as Ortolan.conf.bad with its contents untouched, and the user told once at start.

An existing test, UnreadableRegistryFileIsKeptAsideAndTold, already covers a registry file that fails to parse. The start-up path moves that file aside to a ".bad" copy and asks one question about it. A case-duplicated group is different, because the toolkit's reader does not count it as a parse failure. It merges the groups case-insensitively and trips an assertion, or it carries on silently, so our check never sees a problem. I think the right fix is to scan the file for group headers myself before giving it to the toolkit. I would compare the headers case-insensitively and send a repeated header down the same keep-aside path. That beats trying to repair or merge the groups: we cannot know which set of values the user meant, and the existing route already keeps the original bytes for them to inspect.

The test should write a file with "[My Recent Files]" and "[my recent files]", each holding a different entry, and then start the app. It should check three things: exactly one question is asked, that question names "Ortolan.conf.bad", and the .bad file matches the written text byte for byte. Start() must still succeed, since the app should carry on with a fresh registry.